Every position-import reader (CSV, GeoJSON, GPX, KML, our own record file, and the shared point-acceptance step) defines its own private copy of the same helper that translates a message in the "PositionImport" context. The copies are identical, so they can drift apart, and a fix made in one does not reach the others. There should be one shared way to produce these translated skip and error reasons, used by every reader.

Right now each reader's anonymous namespace holds a small Say(const char*) that just returns Translated("PositionImport", text). In the file that validates imported points, AcceptPoint calls it for three skip reasons: a position outside the globe, a position at 0, 0, and a speed below 0 or above MaxRecordSpeed. The other readers call it for their own skip reasons and file-level errors. The duplication exists only because each translation unit needs the helper privately. I'll move it into one shared header and have every reader call that instead of its own Say. Every call site keeps QT_TRANSLATE_NOOP with the "PositionImport" context, so lupdate still extracts the strings under the same context, and the helper must keep using that same context at runtime. Otherwise the translations would silently stop matching.

This has to happen in all the readers together, since deleting one copy without the shared include breaks that file's build. In the own-file reader I'll also drop its local ActiveFlag and test record.Flags against FileRecordActive. That should probably be the shared constant for the active bit, and I still need to check that it has the same 0x01 value. Behaviour should not change. A test should confirm that the skipped reasons, for example the speed message with its %1 filled in by arg, come out with the same text as before, and that an inactive own-file record is still skipped.